The simulated camera cannot yet imitate a slow or stalled client during uploads or a dribbling TCP answer. Clients therefore cannot be tested against these cases. The config should allow a "trickle" malformation, stopping upload reads after a byte count while the connection stays open, and pausing between upload chunks.

Today parseMalformed maps only the names none, field, header and tbp to the Malformed enum. The setters() table exposes Misbehaviour fields such as reboot_ms through misbehaveNumber. The enum is gaining Trickle, and Misbehaviour is gaining upload_stall_after (default -1) and upload_pause_ms (default 0). Those values stay unreachable from the config file until the parser knows them, so I add "trickle" to the name map and register both numbers in the setters table beside reboot_ms.

I reuse misbehaveNumber instead of writing custom setters, because both fields are plain int32_t with no special meaning beyond their defaults. Unlike keepalive_ignore, which is set through a custom setter, no mapping is needed. A user can write -1 for upload_stall_after to keep the no-stall default. The code that acts on these values, meaning the upload read loop and the TCP trickle sender, still needs a look to be sure it honours them. Tests should check that "trickle" parses to Malformed::Trickle, that unknown names still return nullopt, and that both keys set their fields.